The shape item keeps several stored words under names like m_nReserved1, m_nReservedName, m_nReserved4 and m_nReserved8. These names hide their role. One word feeds the file name, and the others are never read but must still be written back on save. The members should get names that say what each one does, without changing the stored format.

CShapeItem::Serialize writes m_nReservedName, m_nReserved4, m_nReserved8 and the three-element m_nReserved1 in a fixed order. Of these, only m_nReservedName is read anywhere, and only in GetFileName, where it is the last value in the first AppendFormat of the name. The others are just round-tripped. "Reserved" suggests future use, and it gives no clue that the word order matters. I'll rename them by their role. The file-name word becomes m_nFileNameWord. The write-back-only words get an m_nArchived prefix plus where they sit (AfterName, AfterTwoWay, Triple), and a header comment explains that prefix.

I'm not reordering anything or dropping fields. Dropping them would lose data when a file is saved again. Only identifiers change, so the byte layout and the generated file names should stay identical. The round-trip test in this file has to use m_nArchivedTriple. It should keep checking that index 1 survives a load and that storing the loaded item gives back the same bytes.